The object reader has no limit on how much one read may build. A single long string, hex string, name, a huge array or a dictionary with many keys is built in full, so a hostile content stream can make the reader hold far more than the caller wants. Callers need to give a read a byte bound and then learn whether the read stopped because of that bound. A keyword past the bound should be dropped as junk and not kept. Dictionaries with duplicate keys should still let the last value win, keep the key where it first appeared, and build quickly even with tens of thousands of keys.

Today the only duplicate-key check is that `<< /A 1 /A 2 >>` yields 2 for A. It says nothing about where the surviving key sits, about the entry count, or about speed. The way duplicates are found probably searches the entries built so far, which would make a large dictionary cost quadratic time. I want duplicates handled in one pass. The last value wins, the key stays where it first appeared, and a dictionary of 50,000 distinct keys plus one repeated key ends with exactly 50,000 entries.

The bigger need is a bound on what one read builds. Content limits elsewhere now come in held bytes and work bytes, and the object reader has to honour a bound it is given. I plan to let callers set a budget on the reader. After a failed read they can ask whether the budget ran out and look at the token where reading stopped. I charge the budget for what is actually kept: bytes of literal and hex strings, bytes of names, and the elements of arrays and dictionaries. I do not charge the length of a number's text, because a number becomes a single value however many digits it has. So a 2000-digit number read against a 1000-byte budget must still succeed, while a 5000-byte string, name or hex string fails.

When the budget runs out, read returns false, the reader reports that it is exhausted, and the stop token has kind Eof. A caller can then treat the rest as unreadable and not retry in a loop. A keyword longer than the bound is a separate case. It is not exhaustion, because nothing of it is built. It is junk: read fails, the reader does not report exhaustion, and the stop token is a Keyword with empty text, so that no oversized text is held.

The tests should check each of these cases against the same 1000-byte budget. Two entries fit, the rest are too long or too many, and each checks both the return value and the exhausted flag. A separate keyword case checks the stop token. The expanded duplicate-key test pins order, size and the large-dictionary build.